stubsmith can leave the wrong bytes behind when it fails. If it is started with stdin, stdout or stderr closed, a diagnostic can end up inside a file it is writing. A file size limit kills it half-way through writing the generated file. Running out of memory dies without a proper diagnostic. Every failure should end in a clear message, and an existing output file should keep its previous content.

Today main calls init and readCommandLine. It then runs doTypes, doUses, awaitDump and output inside run_with_large_stack and does nothing to the process environment first. If one of descriptors 0–2 is closed at startup, the next open takes that number. A later diagnostic written to standard error then goes into /tmp/ast or into the generated file. At the start of main I'll check each of the three descriptors with fcntl(F_GETFD), looking for EBADF. On each closed one I'll open /dev/null, which gets the lowest free number, i.e. that fd. If the open doesn't land there, I'll _exit(1), since the normal diagnostic path can't be trusted yet.

Next I'll ignore SIGXFSZ. Then a write past ulimit -f fails with EFBIG, and the output code can restore the previous content instead of the process dying mid-write. I'll also install a new_handler that calls FATAL("out of memory"). The arena's own allocations probably throw bad_alloc directly rather than going through operator new, so the large-stack lambda also needs a try/catch that routes bad_alloc to the same handler. The dump task runs on its own large stack and needs the same catch in startDump. The restore logic itself belongs in the output code. Tests should pin down that a failed write under a file size limit puts back the previous content. They should also check that a file the run created keeps what was written, that a failed restore is reported, and that writing to a device is fine.